Extracting an archive with many small files spends more time than it should on per-file system calls. Every temporary file is created with owner-only permissions, so nearly every extracted file then needs its permissions changed again before it is committed, even though most entries simply want the usual permissions a new file gets under the user's umask. Extraction should skip that redundant work while keeping the same final permissions and modification times.

Right now `Directory::CreateTemporary` opens each temporary file with mode 0600. `TemporaryFile::SetAttributes` hands the mode, attributes and modification time to `stream_->SetAttributes`, which probably applies the mode unconditionally. So the common case, a file meant to end up with ordinary permissions, pays for a permission change only because creation chose an unusually strict mode. If I create with 0666 instead, the kernel applies the umask and the file already has the default permissions. In `SetAttributes` I then call `fchmod` on the native handle only when the requested mode differs from `DefaultFileMode()`, which I take to mean 0666 less the umask; I still need to confirm it computes exactly that. I set the modification time with `futimens`, leaving the access time as `UTIME_NOW`, and return `errno` on failure. The attributes argument has no POSIX meaning here, so I ignore it. I prefer this to changing the stream's own `SetAttributes`, because the shortcut depends on how the temporary file was opened, and that knowledge belongs to the temporary file.

Tests should check that a default-mode entry ends up as 0666 under the umask. An entry asking for another mode, such as 0755 or a stricter 0600, must still get that mode exactly. The modification time must match the one supplied, and leaving the time unset must leave it alone. This goes together with the other per-entry savings elsewhere, such as keeping shared parent directories open between entries.